Setting one of the plug-in's editor-only settings with `--set` (for example "Online Update Check", "Toggle Tooltips" or "GUI Width") reports success with no comment. The plug-in takes these settings only from its editor, a preset or a saved state, so the run silently ignores them. The user should get a warning that says so, and `--state-out` should still save the value.

Today `HostedUnit::SetParameterText` checks the assignment and calls `AudioUnitSetParameter`. It returns an empty string on success and a refusal message otherwise. `Parameters()` keeps only the id, name, min and max from `kAudioUnitProperty_ParameterInfo`. It drops the flags, so nothing tells a parameter the plug-in acts on apart from one it takes only from its editor. The plug-in probably marks those editor settings `kAudioUnitParameterFlag_NonRealTime`. I'll record `hostSettable` as the inverse of that flag in `ParameterDescription`. After a successful set of a non-host-settable parameter, I'll write a warning to stderr. It is not a refusal. The unit accepts the value, and the saved state keeps it, so `--state-out` is still useful. The run goes on, and the exit status stays 0.

The test should cover the three editor settings with their exact warning text. It should check that the state chunk written by `--state-out` holds each value: 0.000000 for "Off" and "off", and 1000.000000 for the width. "off" in lower case also checks that the value text still resolves. An ordinary parameter such as "GUI Layout=Compact" must produce empty stderr, so the warning does not fire for everything. Anything else that builds a `ParameterDescription` with a brace list needs the new field too, and that still needs a look.